The relay benchmark's opening comment still describes throughput and round-trip runs on four connections. The benchmark now plays many two-player games at once, and the comment should say so. The many-games run also fails for the wrong reason. Its overall deadline is fixed from the start, so a large, slow but healthy run is reported as lost moves. The run should fail only when the games really stop making progress. It should also measure the relay under the same event dispatcher the server program uses, because with thousands of sockets the dispatcher dominates the cost.

At present GameRun starts every game, then loops on epoll_wait with a 100 ms wait until no game has a move in flight and everything has been delivered. The only guard against lost moves is a fixed ceiling: once the time since start passes 6 * Patience, it sets a "timed out" error. That ceiling measures the size of the run, not whether it is stuck. With 1000 games and 120 moves each under --full, a healthy run can take longer than that because of its volume alone and be reported as stalled. A small run that has truly lost a move instead waits the whole ceiling before it says so.

What I actually want is a stall detector. I keep a `moved` timestamp that starts equal to `start` and is reset whenever epoll_wait reports at least one ready descriptor. The error fires when nothing has arrived for longer than Patience. Data arriving on any client end means the relay is still forwarding, so this is a fair sign of progress. I don't count validated moves instead: I want to keep the check cheap and outside the per-event parsing. The edge case is a run where every game finished but some end is still short of its copy. There readiness stops, `delivered()` stays false, and after Patience the message reports how many games are in flight and how many moves have gone. That is the right failure. I also reword the message to "moves lost: … games stalled after …", since it is no longer a timeout of the whole run.

The larger cost is the event dispatcher. The server program now sets QT_NO_GLIB before the application exists, because GLib's loop visits every socket several times per turn and Qt's own loop visits it once. The benchmark creates its own server window in-process, so it must make the same choice at the top of main, before any Qt object is built. Otherwise it would measure a dispatcher the real server no longer uses. I only set the variable when it is not already set, so anyone can still override it from the environment.

The same per-turn cost shows up elsewhere. ElidedLabel gets many texts per turn, so it will lay out only the last one once the turn is over. A relay test that waited a fixed 300 ms should instead poll for the expected cuts and then confirm that no further cuts follow. The fuzzer's sendGameStart slot needs a many-games form in which it replays the last ticket the next slot received, as a board would. Those changes belong with this one. The header comment also has to describe BM_RelayGames/N: 100 games, or 1000 with --full, two players each with a dialog and a board connection, seated by ticket. It should list the counters: moves_per_s, rtt_p50_us, rtt_p99_us, rss_mb and rss_growth_mb.

For verification, the --full run should finish without a stall error. A run in which a move is deliberately dropped should fail within roughly Patience of the last arrival, not after a run-length ceiling.